The failure example for a bad observed value uses '4.1G'. A value like that looks almost numeric, so it is unclear whether it is really meant to be rejected. The fake engine's canned "stop with report" outcome and the tests should agree on one bad cell value that is plainly not a number.

Right now `outcomeOf` for `Ran::StopWithReport` fills `engineReport` with "mondrake: VELTRASOM_OBS.csv line 3: '4.1G' is not a number". It sets `reason` to the matching workbook message for cell C3. The main window test against the real engine and the pieced-analysis tests expect the same wording, with '4.1G' as the offending value too. So this canned outcome has to move to 'abc' together with them, or the fake and the real-engine expectations tell different stories. I could keep '4.1G' everywhere. But a value with a magnitude-style suffix could plausibly be accepted by a lenient parser, which makes it a weak example of "not a number". 'abc' has no such ambiguity.

Both strings in this case must change together, because the report and the translated reason describe the same cell. The line number 3 and cell C3 stay as they are. Any fixture CSV or workbook that carries the bad value probably needs the same edit, and I still need to check that. The tests should pin the exact 'abc' text in both the engine report and the user-facing reason.